In the soak test, the plug-in user's actions find their target the long way round. The code collects every shown unit window from both plug-in objects, then matches each window's address text against the unit serials to learn which unit it belongs to. A shown window can therefore end up attributed to no unit at all, and the Escape re-open path copies the window's id, name and address before they can vanish. Actions should be attributed directly to the host unit whose window is shown. The surrounding code should also be easier to read, with no name that shadows `now()` and no overlong statements.

Right now `pluginUser` loops over both `plugins_` objects and each `openWindowCount()` slot, and keeps the windows that `shownView` accepts, each paired with its object index. It picks one, then searches `units_` for the entry whose `"SERIAL " + serial` equals `w->address`. If nothing matches, `u` stays -1, and `inWindow` has to guard `reached` with `u >= 0`. The Escape branch copies `w->unitId`, `w->name` and `w->address` into locals, because the window may be destroyed by `onEscape()`. Afterwards it scans the object's windows again for a matching `unitId` to see whether the window came back.

All of that rebuilds what `hostUnits_` already records: each host unit's id, name, unit index and object. So I'll start from `hostUnits_` and ask for each entry's window through `windowOf`. The shown list then holds `HostUnit` pointers, `u` comes straight from `h->unit`, and the window's name, id and object come from the host unit rather than from a window that may disappear. The `u >= 0` guard goes away in both `inWindow` and the Escape branch, since a chosen host unit always names a unit. I prefer this to keeping the window scan and patching the address match, because the address is only a derived string. The header notes that one object's clean-up can renumber the other's units, so the host unit's own record is the steadier key.

The Escape branch rebuilds `address` from `units_[u].serial` for `UpdateUnitWindow`/`OpenUnitWindow` and passes `h->name` and `h->id`. To decide shown versus gone, it looks the window up again through `windowOf(*h)`. `again` may be null if the host's call did not bring the window back. `shownView` is already called with a possibly null `w` at the top, so it probably handles null. The `&&` then keeps `again->closePending` from being read, though I want to confirm that `shownView(nullptr)` really returns null. `by` and the notes now take their text from `h->name`, which is a `std::string`, so the `std::string(w->name)` wrapper is no longer needed.

Now that the outer `h` names the chosen host unit, the analyser lambda's own `HostUnit &h` would shadow it, so I'll rename that one `to`. In `switcherUser`'s `box` lambda, the local `std::string now` shadows the member `now()`. I'll rename it `grid`, which also says what it holds. The rest is readability: I'll split the one-line sequencing lambda, move `reserved` to its own declaration, and pull the level choice's description into a `what` local so the `inWindow` call fits. None of this changes behaviour.

The other files change alongside this. `plugins_` becomes a fixed array of two `unique_ptr`s, so indexing by `h->object` still works. Several string builds move to `cat`. The `Options`, `HostUnit` and `Outcome` structs are compacted. The random draws in `pluginUser` must keep their order so that a given seed still replays the same run. In `pluginUser` the choice of shown window comes from a single `pick` over the shown list. That list is now built in `hostUnits_` order rather than object-and-slot order, so a seed's actions may differ from before, but each run stays deterministic.

For checking, I'd run the soak test over several seeds and with `--keep-going`. I want to confirm that plug-in actions are still counted under "plug-in" and that every `Outcome` from a window carries a real unit index. The "again before the pass" expectation should keep reporting "shown" whenever no message appeared and the unit is plugged and not silenced. Failed writes should still show up through the host's message count rather than as reached changes.